Report generation is slow on days with many takes. Every take is loaded one after another, and each load lists the day folder again even though the report thread has just listed it. Reports should load takes faster and reuse the folder listing that the thread already holds.

Today `SetupInit` builds the day folder path from media, project and day. It compares that path with `m_czListedFolder` and the six-character id prefix to decide whether its cached result still applies. When the folder changes, it probably lists it again. The report thread already lists each day folder in `BuildFileLists`. I want to keep a ".WAV" listing there and give it to each `QBwfMetadata` reader. That is cheaper than a second directory scan per reader, and it matters more once several threads load takes in parallel, each with its own reader.

I add a `UseListing` method. It stores the listing and sets `m_czListedFolder` to the same path that `SetupInit` builds, so the two must use one helper to stay in step. It also clears `m_bHasResult`, so a stale result is never taken as the same take. A test should check that a reader given a listing loads the same take data as one that lists the folder itself. It should also check that a different day still forces a fresh listing.